The periodic check of this Mac's shares only learns which loopback host answers on each port and then announces the result. It should also switch off shares whose time has run out, read the version of what answers on each share, and check now and then that each share still answers like its kind. Tests also need to shorten the pacing and observe each probe.

Right now `startTimers` runs `probeSharedPorts` once and then repeats it every `probeInterval` on `mainQueue_`, holding only a weak reference and checking `stopped_`. A pass refreshes the network name and copies `preferences->services`. For each port in 1…65535 that it has not already found answering, it awaits `effects_.probePort`. After every await it checks `stopped_`, then fills `runningHosts` and calls `pushShares`. The default `probePort` hides the order of the probes: it tries 127.0.0.1 and falls back to ::1. That keeps the manager from reusing the check for anything else, and tests cannot see which host was tried, with what time-out, or when.

I am replacing that one opaque effect with three smaller ones: a per-host connect check, a version read and a kind check. The manager then decides the order itself, and the default wiring moves into a helper called from the constructor. The pass grows considerably, so I am moving the timer and the pass out of this file, which keeps only the advertising and the cleaning of received lists. I am updating its header comment to match. The same `stopped_` check after each await still applies, and so does the rule of skipping a duplicate port once it has been found answering. Health checks must run no more often than once per `healthCheckInterval`. Both intervals become setup values so tests can shorten them.

Tests should pin down several things:
- ::1 is tried only when IPv4 refuses.
- A probe that is refused after its whole time-out does not block the pass unduly.
- Versions are read.
- Health checks are spaced out.
- Expired shares are switched off and announced.
- Stopping mid-pass writes nothing.